The millis-wrap timing checks are scattered. This file keeps its own private interval, deadline and refresh-due helpers, and other modules repeat the raw unsigned subtraction inline. I want one shared, wrap-correct way to ask "is it time yet" for all timing code, so each module stops carrying its own copy.

Right now this file defines intervalElapsed (unsigned difference compared with >= interval), deadlineReached (signed difference >= 0) and refreshDue (lastAttempt 0 or the interval has passed) as plain functions. The weather and HAMQSL refresh logic uses them. Elsewhere the touch debounce, heartbeat, WiFi connect timeout, RadioID cache and live-record hold each write their own (uint32_t)(now - last) comparison. Those copies make it easy to get the wrap or the comparison direction wrong in one place. I'm moving the three helpers, as inline functions with the same semantics, into the header that declares millis(). An elapsedSince age helper goes with them, because the hold checks compare with <= or > rather than >=.

Once the definitions are gone from this file, it has to include that header, probably through its existing includes; that still needs a check. Each converted call site has to keep its exact comparison: "< interval" becomes !intervalElapsed, and the strict ">" hold test uses elapsedSince. Tests should check behaviour across the millis wrap, the exact boundary where the interval just passes, and refreshDue returning true when lastAttempt is 0.